The splash test builds its own movie, with a hand-made options struct and a lambda that records FS commands. It repeats setup that the rules tests already share, and it sits apart from the movie tester that the rest of the suite is moving onto. It should use the shared game fixture on the movie tester, where the host does not answer the splash's load command. The test must still check that the splash sends command "10" once, on tick 147, and stays on show.

Right now the splash test builds a movie::Movie itself. It sets seed 1 and gives onFSCommand a capture that pushes each command name into a local vector, then ticks 400 times. GameFixture itself is moving onto the movie tester: the fixture's movie, game, engine and root become references into the tester, hostAnswersLoad is set to false, and the sound recorder becomes soundNames(). So the splash test can take a plain GameFixture and read the tester's commands. The fixture's silent host is exactly what this test needs, so I add a short comment at the declaration saying the host does not answer.

I keep the scenario unchanged. There are 400 ticks, the first tick with a non-empty command list is recorded, and that tick must be 147. The assertions that the only command is "10" and that flow().screenOnShow() is still kSplashName also stay. I compare against commandCodes() rather than the raw commands, which probably hold arguments too. I should check that commands.empty() still means that nothing has been sent yet.